When calendar events are exported from the command line with billing rules set, the totals output does not reflect those rules. It shows plain totals, so users still have to work out by hand what each group bills. Users want the totals CSV to carry the billed amounts whenever rules are given, and they want totals broken down per client. Runs without rules must keep producing the same output, and the MySQL export should not change.

Today `run` goes to MySQL if asked. Otherwise it keeps a `std::optional<velloran::TotalsTable>`, fills it when `options.totals` is set, and then `static_cast`s to a `ShownTable` reference so that `writeTableCsv` prints either the totals or the raw `EventTable`. That works only while there is a single concrete totals type. With billing there are more: plain totals, billed totals grouped the way `options.totals` says, and billed totals per client. An optional of one type cannot hold them. I plan to return a `std::unique_ptr<ShownTable>` from a small helper, where null means "print the rows". This removes the cast, and `run` stays as short as it is now.

The helper checks `options.billingRules` first. With no rules it does what the current code does. With rules it builds a `TableBilling` once. Per-client totals take precedence over `options.totals` when both are set. One detail worries me: the `TableBilling` is local to the helper, so `BilledTotals` has to compute or copy everything in its constructor and must not keep a reference to it. I still need to check that. There are two odd cases. If per-client totals are asked for without rules, the rows get printed, unless the option parsing rejects that combination, which I need to look at. If rules are given but no totals are asked for, the rows are printed unbilled.

Tests should show that output without rules is byte-for-byte what it is now. They should also cover billed totals for a given grouping, per-client billed totals, per-client winning when both totals options are set, the two odd cases above, and the decimal separator from `options.decSep` being applied to billed amounts.